CircuitSpec hand-lists its standard gate methods: h, x, z, cx with its alias cnot, and cz. Each one repeats the argument names and the gate choice by hand. The wider set of standard gates is described once in a shared table, and the Python builders should come from that table, so a new gate or alias shows up everywhere without more glue code. The binding layer must accept argument names held as data, not only as brace lists written at the call site.

At present `method<Impl>` and `init_signature` only take `std::initializer_list<ArgSpec>`. That works when every method is written out as `method<f>("cx", {"control", "target"})`. It does not work when the names live in a table row, such as a `GateConstructor` with its `qubits` array, and a loop or template reads them out. An initializer_list cannot be built from existing storage. So any code that generates PyMethodDefs from the constructor table has no way to pass the row's names through.

I'll change the core `init_signature` to take `std::span<const ArgSpec>`. I'll keep an inline `initializer_list` overload that forwards to it, so no existing call site changes. On the method side I'll add `method_of<Impl>`, which takes a span and does all the work. `method<Impl>` stays as a thin wrapper with the same default `{}` for args. I considered templating on the range type, but a span keeps the out-of-line definition in the implementation file and gives one place for the arity check. That check still compares `args.size()` against `arity`, and on a mismatch it prints to stderr. The arguments must live as long as the call. The list-based wrapper only reads from them during the call, so that is fine.

The implementation file's signature changes to match. The circuit-spec methods move to a `std::vector<PyMethodDef>`, with the table-driven builder, presumably `declare_standard_constructors`, calling `method_of`. The table must end with the null sentinel. Tests should check that rows name each qubit once, that names and aliases are unique across rows, and that the per-method arity check still rejects a row whose name count is wrong.